The receive flood benchmark no longer builds against the restructured main window. It drives the old dialog class directly: it calls its click handlers, sets its filter fields, reads its raw receive counter and asks it whether the port is open. Those internals are gone now that the window is split into separate connection, receive and send parts. The benchmark should go on measuring the same things: throughput, CPU per megabyte, worst stall, pause latency and memory, with hex display and the "OK,ERR" filter on. It should drive the window the way a user's clicks do, so that it keeps working as the window's insides change.

Today the benchmark builds a CSerialPortDlg, points IDC_PORT at a pty, and calls OnBnClickedOpen, OnBnClickedCountClear, OnBnClickedRxHex, OnBnClickedClearReceive and OnBnClickedPause directly. It turns the filter on by writing m_strFilter, calling RebuildFilterList and setting m_bFilter. It waits on m_nRxCount to decide when a flood is done and when chunks stop arriving after a pause. It checks IsPortOpen. Every one of these is a member of the old dialog, and the dialog is now MainWindow. MainWindow holds a receiver, a sender and a connection, and it routes control notifications through its message map. So the benchmark has to be rewritten against the new window, and the question is only how much of the window it should know.

I would rather not add test-only setters or make the parts' fields public. MainWindow already maps BN_CLICKED on IDC_COUNT_CLEAR, IDC_RX_HEX, IDC_RX_CLEAR, IDC_RX_PAUSE, IDC_RX_FILTER and IDC_OPEN to the right handlers. Sending those notifications through SendNotify reaches the same code a real click does, so the benchmark measures the real path. It also stays valid if the handlers move again. For the two things it must read, I use GetReceiver().RxCount() in place of m_nRxCount and GetConnection().IsOpen() in place of IsPortOpen. Those are the narrowest public views available.

The filter is the awkward one. The receive part takes its filter conditions from the settings file when the filter box is clicked. There is no field to poke, so I write "OK,ERR" under Setting/Filter in the file at SettingsFilePath(g_strAppDir, "Sorvane.ini"). Then I check IDC_RX_FILTER and send its click. The write has to come before the click, or the receiver builds an empty condition list. The shared feed helper in the other benchmark file needs the same treatment. That helper also stops posting WM_PORT_RXDATA and calls Receive and HandOverDone on the receiver instead. Doing both in the same way keeps the two benchmarks comparable. One thing still needs a look: this writes into whatever settings file g_strAppDir resolves to during the run, and I should check that it is not a user's real one.

Order matters around opening too. The filter click may well touch the line-setting controls, so I set IDC_PORT to the pty name again right before clicking IDC_OPEN. Setting it a second time is harmless and guards against the port box having been reloaded. The open failure path still prints the slave path and returns 1. Closing at the end becomes a second IDC_OPEN click, which toggles the connection the same way the old direct call did.

Pause is a toggle. I send IDC_RX_PAUSE once to pause and once to resume. The wait loop that follows still needs the count to reach bytes plus the second flood's size, so a resume that fails would hang rather than pass silently. The comparisons keep their exact form, just reading RxCount(). The unsigned cast stays in the first wait, and the signed int64 comparisons stay in the others.

To test this, I run the benchmark and check three things. It opens the pty. Each flood completes in both hex and text modes with the filter on. The printed columns are the same as before. The pause figure should stay a small number of milliseconds, not the full 500 ms window. If it reached the full window, the pause click would not be reaching the receiver.